Every gauge file declares its own element chain and mouse table and then hand-wires them into the GAUGEHDR. That repeats the same boilerplate dozens of times. Adding a gauge should only require its element and area specs, help id, name, width and callback.

Today the GPWS gauge defines a `Chain<std::size(kElements)>` via `make_chain(chain, header, kElements)` and a `mouse_table(kHelpId)` in its anonymous namespace. It then passes `chain.list` and `mouse.rect` to `gauge_header` along with the name, 47 and `callback`. The needle-dial gauges do the same through `NeedleDial`. These records are pure functions of `kElements`, the areas, the header and the help id. So I would rather have one template in a new `panel/gauge_records.h` own that storage, keyed on those constants. The call becomes `gauge_of<kElements, kNoAreas, header, kHelpId>(kName, 47, callback)`. A macro that emits the records would also work, but it would hide the types and give worse diagnostics.

The records must still point back at `header`, so `header` has to be usable as a template argument while it is being initialised. The gauges with no help id simply leave that argument out.

I also move `KADRIMOS_GAUGE` out of `namespace kadrimos::gauges`. It probably opens that namespace itself now, and that still needs a check.

A test should confirm that the chain order, element count, mouse rects, help id and area callbacks match the old output. That includes the three-area VIB switch gauge.